Listing a very large archive can sit silent for a long time while its directory is read and printed, and only `add` shows a percentage today. Progress should also appear there. Any error or note printed while the percentage is on screen must start on a clean line. The line must never reach output that is not a terminal.

Today RunAdd handles progress by itself. It checks isatty(2), keeps lastPct, writes "\r%3d%%" from OnTotalPercentDone, and either erases the line with "\r    \r" or writes a newline before PrintError. That bookkeeping is local, so a PrintEntryError raised while the percentage is showing gets glued onto the end of it. Copying the same code into the list command would repeat the problem. I want one shared object in common.h, TProgressLine. It decides whether to show anything from stderr being a terminal, or from a flag passed in; list wants stderr to be a terminal while stdout is not. It clamps to 0..100, skips writing when the value has not changed, and clears itself on Clear and in its destructor.

To keep error lines clean, PrintError, PrintEntryError and PrintNote should wipe whatever line is on screen. So Show records the active line in a file-level pointer in common.cpp, and Clear drops that pointer. RunAdd then only constructs the object, calls Show from the callback, and calls Clear once. Tests should check four things. Nothing is written when the line is disabled. A repeated percentage is not written twice. An error printed after Show begins with the erase sequence. Clearing twice, or clearing before anything was shown, writes nothing.